The main window and the new-list dialog give other code their widgets only through one-line accessor functions that forward to a hidden generated-UI pointer. Every caller writes Listbox1() or dlg.EFName()->… and must declare a new accessor for each widget it wants to use. The goal is to let callers reach these designer widgets directly by their names, so this wrapper boilerplate no longer has to be kept up.

Today MW holds a std::unique_ptr<Ui::MW> ui, forward-declares Ui::MW and a set of widget classes, and exposes accessors such as AListToolBar(), Listbox1(), STListName(), BBHasChanged(), STNbrRecords(), ImageWell1() and CanvasHelp(). Each one only returns ui->something. NewListDlg does the same for its labels, line edits, buttons and check box. The pimpl-style pointer also forces an out-of-line destructor.

I'll have MW inherit publicly from Ui::MW, the multiple-inheritance pattern Qt supports for designer forms, and include ui_MW.h in the header. The widget members then become public fields with the same names, and NewListDlg gets the same treatment. Keeping the pointer and adding more accessors would only grow the boilerplate. The cost is a heavier header and slower rebuilds for files that include it. Call sites change from Listbox1() to Listbox1 and from EFListName()->text() to EFListName->text(). The accessor definitions and every ui-> use in the .cpp files have to go, and setupUi(this) has to be called on the object itself. I should check that no MW method is named like a form widget, because the old accessors already used those exact names. NewListDlg's destructor can become defaulted. A build plus a quick run that opens the window and the dialog should show that the widgets are still wired up.